The asset-record form fills its default dates (invoice, manufacture, entry, in-use, installation, acceptance) from the workstation's clock. It also computes this year's depreciation months from that clock. A client PC with a wrong date silently gets wrong defaults and wrong depreciation. These dates should come from the database server's date, matching the rest of the application.

`FormShow` seeds the six `RecordDateEdit` fields from `QDate::currentDate()`, formatted as `yyyyMMdd`. `CalcValues` also uses `QDate::currentDate()` as "today" to count the months since the in-use date (`edQYRQ00`). That month count drives 本年折旧, which is capped at the value. Both therefore depend on the local machine's clock. This is a multi-user client against an Oracle backend, so the server's date is the one consistent reference. I am switching other forms the same way: print footers, edit dialogs, and query date-range defaults. I'll use `OracleFunctions::serverNow().date()` here too, which means including `OracleFunctions.h`.

I'm keeping a local `today` in each function rather than caching one server value on the form. A form left open across midnight should still see the current date. The month arithmetic itself stays untouched: it handles both the same-year and cross-year cases. `serverNow()` probably costs a round trip. That is acceptable for a form show and a recalculation, though how it behaves when the connection fails still needs a look. A test should pin down that the defaults and the month count follow the server date even when the client clock is set differently.